The "too wide and high" case in the LogoLoad test table is wrapped by hand. That doesn't match how the project's formatter lays out a braced initializer too long for one line, so a formatting check or a reformat flags or rewrites this test. Bring the entry into the formatter's layout without changing any expected value.

The case list in PicturesThatFitOrAreCutBecomeTheLogo is a table of brace initializers. Each holds a name, width, height, Kind, a list of expected messages, and the final width and height. Most entries fit on one line. The "too wide and high" entry carries two expected messages (the Text(114/115, "288") pair and the Text(116/117) pair), so it is too long for one line and was split by hand into two lines. That hand split is probably not what the formatter produces, since it puts one element per line once an initializer has to break. So I'll lay the entry out that way: the name, 300, 230, Kind::Mono, the message list, 288 and 224 each on its own line, with the closing brace after the last value.

This is purely a layout change. The values stay 300×230 in and 288×224 out, with both warning pairs in order, so the test's behaviour stays the same. The other entries already fit on one line and can stay as they are. I won't add a formatter-off guard around the table, because letting the tool own the layout keeps later edits clean. The check is that the formatter leaves this file alone afterwards and the test still passes.